The position page live tests each build quote pushes with their own private helper inside the file's anonymous namespace. Other test suites that drive TradeCore with quote pushes need exactly the same thing, so each would end up copying it. That invites drift in how a push is assembled: market, symbol, and the item/value pairs formatted into the data vector. I want one shared way to build a quote push that every TradeCore-driven test uses, and I want the position live tests moved onto it with their behaviour and expectations unchanged.

Today this file defines a local function, Quote, in its anonymous namespace. It takes a market byte, a symbol string, and a vector of (WORD, double) pairs. It fills a CMemoryInfo by setting m_cMarket and m_strSymbol, then appends K9Format(item, value) to m_vecData for each pair. Several tests call it. The profit parameterised test, the cross-thread push test, the CTP summary and option-row test, the option Greeks test, and the snapshot resend test all pass its result to Publish or to tradecore::PublishQuote. Nothing is wrong with its output. The problem is only where it lives: it can't be reached from other test files.

The shared TradeCore test fixture header now carries an inline QuotePush with the same body. It takes the item list by const reference instead of by value. It also pulls in <utility> and HubClient/QuoteRecords.h, probably for std::pair and CMemoryInfo respectively. So in this file I delete the local Quote, include TestSupport/TradeCoreFixture.h, and rename every call site to QuotePush.

One alternative is to keep Quote here as a thin forwarder to the shared helper. That keeps the call sites short, but it leaves two names for one thing, so I'd rather rename everywhere. The other alternative is to move the helper into PositionPageFixture.h. That would still scope it to position tests, and the point is reuse across TradeCore tests.

The edge cases are mostly about the call sites compiling and behaving identically. Braced initialiser lists such as {{quote_items::kLastPrice, 98}} bind fine to a const reference to vector. Markets passed as int literals (9) or char literals ('m') still convert to unsigned char as before. The thread test captures nothing and builds the push inside the lambda, which is unchanged. I also need to watch for name collisions. The file has `using namespace positions_ids` and lives in position_tests. If PositionPageFixture.h or anything it includes already declares a QuotePush, or already pulls in the TradeCore fixture header, the include is either redundant or ambiguous, so that still needs a look. The new header must also be includable alongside PositionPageFixture.h without ODR trouble. QuotePush is inline, so that should hold.

Nothing else in this file has to change. Publish with its optional second argument, the cell and colour expectations, and the BridgeCalls checks all stay as they are. Other test files that hand-roll their own quote builders could move to QuotePush too, but that is separate work and I won't assume which ones exist.

For testing, the existing cases are the pin. DetailProfitFromAQuote across its parameters should still show the same open/held values and colours. The thread test should still see "0.00" before pumping. The CTP test should still show "1000.00" and leave the option row untouched. The Greeks test should still show the moneyness markers and "1.500000"/"0.000000". The snapshot test should still record exactly two bridge calls, with the same OrderQB_vClickSendOrder text. If all of these pass unchanged, the shared builder produces pushes that these tests cannot tell apart from the old ones.